When putting the score lists into the history fails, the message is just the bare database error, with no context. At the first start that message also pops up before the scorer can begin the evening. The menu import should explain what failed. The first start should not interrupt, since it retries next time.

Today importHistory and importHistoryAtFirstStart both pass result.error straight to showMessage. The text is just the database's own wording, so a user has no idea it concerns the score-list import. At first start, a dialog stands between the scorer and the game. The recorder probably already reports an unwritable history once. An import that fails is also not marked done, so it is tried again at the next start anyway. I will wrap the menu message in a translated sentence in the "vx::HistoryImportRun" context that names the failure and carries the error as %1. At first start I will only qWarning the error and not show any dialog. The header comment on importHistoryAtFirstStart has to say "a failure only on stderr".

Where the error comes from also matters. On a failed commit, db.lastError() is read only after rollback has run. The rollback's own error can then hide the real cause, such as a full disk. I will capture the text inside commit() before rolling back, and only if no error is set yet. Then the batch commit and the final commit both just call commit(). A test should fail a commit and check that result.error holds the commit's message, and that rows committed before the failure stay.